Opening a model now does nothing more than update statistics. No model manager runs the import, and the main view never receives the resulting scene graph. Opening a model should produce a scene graph that the main view holds and can expose for display. Each new model must replace the previous graph so memory does not grow with every open.

The main view controller currently has only sceneLoaded, which ignores the scene and forwards vertex and mesh counts. Nothing imports a model yet, so the controller holds no scene graph. The window controller is now creating a ModelManager that emits newSceneGraphIsReadyToDisplay along with the encoder's output logs. The main view controller therefore needs a slot with that signature, which means its header has to include EncoderOutputLog.h. It also needs a sceneGraph() accessor so the viewport and tree code can reach the current graph. The logs parameter goes unused for now, because the viewport's loadModel is not there yet to take it.

On ownership, I take each handed-over graph and parent it to the controller. I considered keeping every graph, but that grows with every open. Deleting the old graph immediately is also risky, because a caller might still be running inside it. So I call deleteLater on the previous graph and only when it differs from the new one. That avoids destroying a graph that is sent twice. A null graph is ignored.

A test should check three things. After a second load, the old graph is gone once the event loop runs. Resending the same pointer keeps it alive. Passing null leaves m_sceneGraph unchanged.